Every member-based piece format (gzip/BGZF, zstd, lz4) repeats the same two one-line trampolines just to build its piece row. zstd and lz4 each also carry their own little-endian reader and skippable-frame test. The wanted outcome is one shared way to build the row and one shared copy of those byte helpers, so that formats cannot drift apart.

Today the gzip file defines gz_scan, which only forwards to member_scan with bgzf_size. It also defines gz_make_piece, which only calls member_piece_make(kOps). Both are passed to member_pieces. The zstd and lz4 files do exactly the same with their frame_size. Each of those two also defines a private le32 and tests the 0x184d2a50 skippable-magic mask inline. The trampolines exist only because a piece_ops slot takes a plain function pointer, and there is no slot for extra context such as which size_of or ops to use.

I'll make member_pieces a template on the size function and on the address of the format's ops. The template then creates the forwarding functions itself, so each file's row is a single constexpr line.

kOps is declared extern before kPieces, so taking &kOps as a template argument works even though kOps is defined afterwards. The function-pointer type gets a name, member_size_fn, used by member_scan as well. le32 and the skippable-frame size become shared inline helpers in the header.

A test should confirm that BGZF pieces still scan and decode as before. It should also confirm that zstd and lz4 skippable frames still count as 8 plus the stored size.